The setup dialog's fee-update box is disabled and empty, so users cannot choose a billing day. It should offer manual, each day 1 to 28, and the month's last day. It should open on the stored choice and hand the confirmed choice back with the other settings.

Today CDlgSetup creates m_cbFeeUpdate disabled and never fills it. When the dialog exchanges data, the empty box has no selection, so m_nFeeUpdate ends up as -1. The meter's own header now has a billing day, m_nBillingDay. The caller, and the test's MakeDialog, also fill the dialog by copying eight record fields one at a time. I want the dialog to take and return a MeterSettings value instead. SetSettings fills every field, including m_nFeeUpdate from nBillingDay. Settings(base) starts from the caller's settings and overwrites only what this dialog edits, so other fields in base pass through unchanged. The box's item indexes equal the billing day values: "수동", "매월 1일" through day 28, then "매월 말일".

The edge case is a box whose selection has been cleared. In that case m_nFeeUpdate falls outside BILLING_MANUAL to BILLING_LAST_DAY, so Settings keeps base's day rather than storing the stray value. The transparency limits can probably come from shared constants. Tests should check that the box is enabled with 30 items and these texts, that the manual day selects index 0, and that Tab now visits IDC_FEE_UPDATE after IDC_TOPMOST. A data-driven case should cover a chosen day being stored and a cleared selection keeping the previous day.